Two defects in the table thread hold. First, when a thread's list of holds cannot grow (an allocation failure), asking for a hold raises, but the table's lock has already been taken. Nobody gives it back, so the table stays locked for good for every other thread. This happens both for ordinary holds and for holds taken to finish a commit or rollback. Second, a waiter's bound restarts each time the lock changes hands, so a waiter behind a queue that keeps moving can wait far past the table's lock wait. A failed hold should leave nothing taken, and a waiter should be refused once its own bound has passed.

Today `TakeThreadHold` calls `MdbThreadHolds::Taking`, then waits on `FSessionsSync`, and only then calls `MdbThreadHolds::Taken`. `TakeThreadHoldToFinish` does the same after `WaitAndLockForWrite` or `TryTakeFor(0)`. If `Taken` has to grow the thread's list and that fails, the exception leaves with the lock held and no entry to release it through. I'd rather list first and undo the entry on any failure than list after and release the lock on failure. Undoing a list entry is simple. Handing back a freshly taken lock from an exception path, and possibly an upgraded shared one, is not. So `TakeThreadHold` lists the hold, waits inside a try, and calls `Released` when the wait throws or is refused, before `RaiseLockRefused`.

For `TakeThreadHoldToFinish`, when depth is already positive the entry exists, so listing the extra hold cannot grow the list and can go first unconditionally. That changes what `TakeInOrderWithEveryHold` sees: the thread's list already names the new exclusive hold. It can no longer count on adding a slot for it, so its local vector reserves `N`, not `N + 1`, and it drops the per-entry depth it kept. It also needs to know whether the thread held the table shared, hence a `HeldShared` argument. If its own reserve fails, it must release the new entry before giving anything back. The header comments for both functions and the contract should say a hold is listed before its wait.

Separately, the contract still says the bound counts from the hold's last change of hands. It should count from the wait's start, and `TMdbReentrantThreadSync`'s timed takes probably need checking to match.

Tests should cover two things. The first is a failed listing for exclusive, shared, to-finish in order, and to-finish out of order against a busy table: each case should leave every table free afterwards. The second is a waiter behind a moving queue, which should be refused at its bound for both the exclusive and the shared take.